Users who want their data analysed separately for each value of a categorical column cannot do that today. Only one pooled analysis is possible, and the report shows no comparison across groups. A `--by` switch is wanted. It names one column, by name or by number, whose values divide the rows into groups. The report should then compare the groups' statistics and colour the score plot by group.

Right now `row_rules` copies the column pick and the missing-value settings into `RowRules`. The CSV converters, `convert_csv_text` and `convert_csv_fields`, handle a non-value field in two ways: a label field has its text kept in `s.label`, and every other non-value field is skipped. A group column would be treated as plain text or as an unchosen column, so its value is lost by the time a row reaches the analysis. I plan to carry the `--by` text in `RowRules::group_column` and give the field its own use, `FieldUse::group`, during column sorting. Each converter then stores the field's text in `RowScratch::group`, the same way the label is kept. I choose this over reusing the label path because a file can have both a label column and a group column.

The edge case is a missing group value. I want that stored as the empty text, which no real group has, so the row ends up in no group. In the text path that covers an empty field or one of the missing words. In the field path I also ask `csv_field_is_missing`, because a quoted empty field may count as missing there. Column examination has to mark the group column, refuse it if `--columns` lists it as a variable, and stop treating column 0 as the label when it is the group column. Tests should pin down the following: a missing group value gives the empty text, `--by` works by name and by number, and a group column listed in `--columns` is refused.